Listing the choices of a codec setting (algorithm, channel mode, sample rate, bitrate) is being reworked so that one shared routine turns the device's list reply into numbers. The wire-level tests never exercise the bitrate list, so a mistake in the exact request or in reading the reply could go unnoticed. The stereo-with-coordination scenario also does not check which audio mode the device reports, for the configuration or for a running stereo call. Both need test coverage so the rework cannot change behaviour silently.

Today `TComDevice::listChoices` takes a conversion function pointer. Each caller passes its own: `codecFromName` for "alg", `channelModeFromName` for "mode", and a local `toInt` for sample rates and bitrates. The conversion is moving into a free function that picks the conversion from the list key, and anything that is neither "alg" nor "mode" falls through to `fromString<int>`. That fall-through is the path the bitrate list now takes without any direct check. So I add a row to the request/reply table. It calls `listBitrates(1, 19, 2, 48000, rates, 0x300)` and expects exactly "PARAM;alg:OPUS;codec_mode:double_codec;mode:stereo;network:ip;samplerate:48000;target:audio;LIST:bitrate;". The reply "PARAM;bitrate:64000,128000;return:OK;" must parse so that the last entry is 128000.

The lambda returns -2 on failure, which keeps a failed request apart from the table's usual -1 results. The vector starts non-empty, but `listChoices` clears it first, so the row only passes if a real reply is read. The row pins the whole request at once: the codec number to name mapping, the channel-mode name, the double-codec mode and the network class for 0x300.

Separately, the stereo-with-coordination block runs inside the firmware loop. It checks links and connections, but not the audio mode. The intended rule is that the extended mode applies only to the configuration, while any mode is accepted for a running call. So `audioModeFlags()` must be 64 when firmware is at least 0x20000 and 2 otherwise. After adding a call whose active event reports `codec_tx` as L16 stereo, `activeAudioConnection()` must be 64. `findAudioConnectionByTransport(0)` must return that call, and transport 2 must return nothing. These values should hold however the list rework lands, and I still need to confirm that `addConnection` takes ownership of the call.